The nine-patch marker test has grown broader than it needs to be. The source-bitmap helper supports a transparent-white marker that only one case uses, and the table of broken marker lines includes cases that add little beyond what the rest already cover. The result is longer to read and maintain than the behaviour it protects warrants. I want the test cut down to the cases that matter: almost-magenta markers, misplaced or repeated black runs, corners with no room, and translucent magenta being accepted. The helper should only support the markers those cases use, so the test stays quick to understand.

The `source` helper paints a bitmap whose nine regions are solid colours. Row 0 and column 0 hold marker characters that map through a small table: 'B' black, 'X' almost magenta, 'h' magenta at alpha 128, 'z' magenta at alpha 0, 'w' white at alpha 0, and 'M' magenta. The test `MarkersAreReadWithoutAlphaAndBrokenOnesLeaveNothingButTheirLogLine` walks a table of row and column marker strings. Only "hMMBMMz" is expected to be accepted. Every other entry should leave nothing behind except its log line.

Two entries carry weight I don't think they earn. "MMMMMMM" tests a row with no black run at all. The end-to-end run "MMMBBBB" and the second run "MMMBMBM" already exercise the same reading of the black run, so I'm treating the empty case as one the suite can lose. The "MMMwMMM" entry is the only user of 'w'. It checks that transparent white doesn't count as black, but that is really one reading of "markers are read without alpha". The accepted case with 'h' and 'z' already shows that alpha is ignored. Dropping it lets 'w' leave the marker table and the helper's comment. I'm keeping the order of the lookup string in step with the array, so "BXhzM" maps onto black, almost magenta, the two translucent magentas and MAGENTA, in that order.

The pitfall is the lookup itself. `std::string("BXhzM").find(marker)` indexes straight into `markers`. If the string and the array ever fall out of step, or a test string still uses 'w', the lookup returns npos and reads out of bounds. So I'll confirm no remaining marker line contains 'w'. The rest keep only B, X, h, z and M. The `accepted` check still compares against "hMMBMMz", which stays in the table. I'm rewording its comment to say that translucent magenta is magenta, and merging the paired comments so each line of the table says what its two entries show.

After the trim, the test should still pin down these things: almost magenta in either row 0 or column 0 rejects the image, a black run that reaches the end or a second run rejects it, and no room for the left or bottom corner rejects it. Translucent magenta at alpha 128 and alpha 0 should still be read as magenta and accepted. I'm changing nothing outside this file for this. The other test trims going on alongside are separate.